Several test suites check the same behaviour in more than one place: the user lookup's result code 75, the control tool's error and fault mappings, the locator's exception text, and the simulator refusing a port already in use. When one of these changes, several tests fail at once. Each behaviour should be pinned in one suite, and each remaining test should state only what it alone covers.

UserRecordIsCopied queues four replies: qtadm/1001, nobody/-2, an empty result, and code 75 with outputs. It checks all four, including the text of the DaDovu::GetUserException with ctrl 91. The first copy case adds nothing over the second. The code-75 case repeats what the engine's result-code test and the facade's test probably already cover, though I still need to confirm both do. What only this test covers is that an empty reply, arriving after a full one, yields " -1". That means missing outputs come back as defaults and do not keep the previous answer. So I keep nobody/-2 followed by the empty reply, give the test a name that says this, and note where code 75 is tested.

The same cleanup applies elsewhere. The control-tool table repeats the ctrl 10 line and has cases for 74, faults and a successful user lookup that are probably checked in other suites, which I need to verify. The facade test only needs to show that LocateServer's RpcException passes through unchanged. The simulator's port-conflict check belongs in the end-to-end test that starts a second dadovu-sim.